Formatting a non-negative integer that is too wide for its fixed-width field is slow. The fast writer fills the field with digits, discards them, and formats the number a second time. Large frames have tens of millions of fields, so overflowing non-negative values should be handled in a single pass. Their output must stay the same as today.

Today `put_integer_field` writes a non-negative value's digits backwards from `out + width` and stops either when the digits run out or when it reaches `out`. If the digits fit, it pads with spaces and returns. If they do not fit, or if `width` is not positive, it drops to the general path. That path converts the value again with `std::to_chars` and compares `length > width`. So every overflow pays for a partial write that is thrown away, plus a second conversion. I want to count the digits first, with a small divide loop. Then I can decide up front whether the field overflows. If it fits, I pad with spaces. If not, I write a single '%' marker and the full digits unpadded, and return just past them. Only negative values then reach the `to_chars` path.

I think this beats keeping the write-then-check shape. Counting is cheap and the output position is known before any byte is written. I still need to confirm that the fallback's overflow branch writes the same '%'-plus-digits form, so the output does not change. Edge cases are zero (length 1), a width of 0 or less (always the marker), values exactly at the field width versus one digit over, and `LLONG_MAX`. A test should check those cases, and check that the returned pointer matches the number of bytes written.